An RTF with an enormous number of paragraphs is read in full today. Two million "x\par" lines in a day or a rich label get parsed into the document and would all be laid out, which costs far more than any real text warrants. Reading should stop at a generous cap of 200,000 paragraphs that no real day, label or note reaches. It should keep what was read, return success with a note saying the text was cut, and leave the stored RTF bytes unchanged.

Right now RtfReader::Read loops while there are bytes left and the document's own group hasn't closed. Nothing counts paragraphs, so a file of millions of \par lines, well under the 16 MB byte cap, turns into millions of blocks. kMaxRtfBytes limits size but not block count, and block count is what layout cost follows. The only note ReadRtf gives with a true return today comes from Complete() being false, which gives the note that the text ends before its last group closes.

I'll add a paragraph counter in the spot where a paragraph ends, the code that sets m_needBlock and clears m_blockHasContent. When the count reaches kMaxParagraphs (200,000), m_tooLong is set and the main loop condition stops reading. This follows how the loop already stops on m_finished, so the edit block still ends normally afterwards. Rejecting the whole file like the byte cap does would lose real content, so I'd rather truncate and keep what was read. Because the check is >= and it runs right after the increment, reading stops exactly at the 200,000th paragraph end. In ReadRtf, TooLong must come before the incompleteness check: a stopped read also leaves m_finished false, and the note should name the real reason. The message uses %L1 for both numbers. The header comment for ReadRtf needs updating to mention the new limit.

The test builds two million "x\par\n" lines and checks that blockCount is exactly 200,000, that LastError is not empty, and that the storage keeps the unread bytes, so RtfData round-trips unchanged. Whether KeepsUnreadBytes is set when ReadRtf returns true with a note still needs a look in the storage code.